The helper that runs the real program unattended on a list has grown options and includes nothing uses any more. Callers always write their list under one fixed name, yet the helper still accepts a name. Its header comment is wordy, and it pulls in standard headers that the shared test support header already provides. The helper should be trimmed to what the remaining unattended tests actually need, with behaviour unchanged.

Today `Unattended::list` takes the rows plus an optional file name that defaults to "l.flq". It writes the rows with CR LF after each into `lists` and returns that path. `run` wraps `runProcess(command(listPath), 120)` over several lines, and the header includes `<cstdlib>` and `<filesystem>` directly. The shared test support header is moving code inline: `writeFile`, `readFile` and the `TempDir` constructor move inline there, and it now includes `<filesystem>` and `<cstdlib>` itself. So this file can probably rely on that header for whatever it needs from them. The command-line tests are also shrinking, with the argument-text cases and the long run checks going away. That probably leaves no caller passing a custom list name.

I'll drop the name parameter and hard-code "l.flq", collapse `run` to one line, shorten the top comment and remove the two includes. I still need to grep every `list(` call across the tests to confirm none passes a second argument, because that would now fail to compile. I'll also check that nothing here uses `std::getenv` or `std::filesystem` without the support header. The tests should show the list still lands at `lists/l.flq` with CR LF line ends, and that the command still sets LD_PRELOAD and ASAN_OPTIONS and ends with `-auto`.